Today any code can write the shared sample matrix gData, including samples that a window owns and is showing. That lets modules quietly change data a window still displays. Only a freshly loaded matrix that no window has taken yet should be writable. Existing tests must keep building and passing under that rule.

Right now gData offers Redim and a writable call operator, so every test helper and every module can resize it and write cells wherever they like. I want writing to depend on type. The header comment will say it: a window owns its samples through a SharedMatrix, and gData is a slot that reads whatever it holds. The only thing it hands out for writing is a new matrix that a reader is filling. In this stroke-export fixture that means makeStrokes gets a reference from gData.Fresh(2, 63) and fills rows 0 to 2 through it, key overrides included. The test that flattens the key row instead writes through *gData.Loaded(). I use that route over keeping a mutable operator() on gData, because the whole point is that gData itself stops being writable.

The other test files change the same way. setData gains a loaded() helper, and the mBinIO routines RebaseTime and ComputeDiffStats now take the matrix as an argument instead of writing gData. One edge needs checking: after gData.Clear(), that RebaseTime test still derefs loaded(). I should look at what Loaded returns when nothing is held. A new detection test rewinds the time row from sample 100 and checks that every key mode still finds the same event positions.